In the multi-level properties dialog, the first row of labels and inputs can sit too high and run into the dialog's title. The title is drawn in a larger font than the editor widgets, so the top rows overlap its line or crowd it. All rows of the dialog should clear the title with a small gap, and the dialog should stay readable and on screen. The grid properties dialog needs the same fix.

Right now the constructor places every row at rowTop(row, layout) for the FULL, COMPACT row layout. That covers the integer fields, the "Victory Type" label and list, and the text fields. Nothing in those positions depends on where the title actually ends. The title font is larger than the editors' font, so layout.firstTop can fall above the title's bottom edge. AnswerDialog now has moveBelowTitle(firstRowY). It works out how far rows laid out from that Y have to drop to clear the title plus TITLE_GAP. It returns 0 when there is no title or there is already room. Otherwise it grows the dialog by that amount, capped by the screen room, and centres it again. I call it once with layout.firstTop and add the result to every row's top. The inputs sit at top + INPUT_BELOW, so they move with their labels. The victory list moves too, and the columns keep their spacing.

I use moveBelowTitle and not just belowTitleShift. This dialog's height is at most layout.height, so there is probably no spare room at the bottom, and shifting the rows without growing the dialog would push the last text field toward the buttons. When the room cap stops the full growth, the bottom may still be tight, and that needs a look on small screens. A test should check that with a titled dialog the first label's top is at least the title's bottom plus the gap, that the gap between rows is unchanged, and that the shift is zero when there is already room.